Several test files each define their own small guard that forces the row-parallel thread count for a scope and resets it when the scope ends. The guards go by names like SaveThreads, ThreadCount, BandsThreads and DecodeBandsThreads. These near-identical copies drift apart: some delete copying and some don't. I want one shared guard that every test uses, so the behaviour is consistent and defined in one place.

Today the save-as-JPEG test has a file-local SaveThreads struct. Its constructor calls SetParallelThreadCount(threads), its destructor calls SetParallelThreadCount(0), and its copy constructor and assignment are deleted. The ParallelRows, pixel, frame and JPEG band tests each carry their own variant with the same two calls. Most of those variants do not delete copying, so a copied guard would reset the count twice. The duplication is the problem rather than any failing test. I plan to add one shared header at tests/support/ThreadCount.h that provides a single TThreadCountScope. It should keep SaveThreads' non-copyable form, since that is the strictest of the variants and the right default for a scope guard.

In this file I include the shared header, drop SaveThreads and its comment, and construct TThreadCountScope inside the {1, 3, 8} loop as before. Each iteration still sets the count and restores 0 at scope end, so the test's behaviour should not change. The other test files need the same swap. The existing ParallelRows and byte-equality tests already run under varied thread counts, so they exercise the shared guard. If those tests still pass, that probably pins the guard down well enough.